Users cannot register Interactive Brokers as a live exchange; the engine rejects it as unavailable. Add it as a network venue alongside Coinbase and the others. The civil-date-to-day-count conversion should then live in a single place, not as a private copy in each file.

This file keeps a private days_from_civil in its anonymous namespace, next to int_of and leap. It uses the era/year-of-era method: it shifts January and February to the end of the previous year and handles negative years by flooring the era. Wiring up the Interactive Brokers client probably needs the same conversion, for example for expiry or settlement dates. I don't want a second private copy, so the single definition should be shared. That leaves this local copy redundant, and an unused function in an anonymous namespace would also draw unused-function warnings. So I am dropping it here. leap stays, since it is separate.

I still need to check that any callers in this file now resolve to the shared definition with the same signature and int64_t types. Tests should pin down the known values: 1970-01-01 maps to 0, plus a leap day, a date before 1970 and a negative year. That shows the results are unchanged after the move.